The paid JSON-RPC paths, the gateway drawdown call and the MPP session voucher call, hand the Python binding their result as a plain JSON value, the same form the small structured replies use. A JSON-RPC result can be large and arbitrary, and callers should receive it read whole. These two Python-facing calls should return the full result in the same form the core RPC layer now produces.

The core RPC layer is moving the result type of `call`, `parse_rpc`, `voucher_call`, `gateway_drawdown_call` and `mpp_session_call` from `json::Value` to `json::Document`, and `RpcResultWithReceipt::result` is changing with them. On the Python side, `rpc_gateway_drawdown_call` and `rpc_mpp_session_call` are still declared as `JsonTask`, an optional task over `Result<json::Value>`. That no longer matches what the wrapped core coroutines return. So I am adding a `ResultTask` alias, an optional task over `Result<json::Document>` with a short comment, and retyping both declarations here and in their definitions. I considered changing `JsonTask` itself, but credits, drip, open, top-up and status build their JSON from typed structs through `as_json`, and I see no reason for those to change. A second alias keeps "raw RPC result" apart from "serialized struct".

Other code still has to follow. The bodies of the two functions need to return or pass on the Document. Whatever awaits these tasks and turns the result into a Python object probably needs a Document-aware path, and that needs a look. A test should pin that both calls still give Python the full result, nested parts included, and that errors still come through.